A request's pre-send hook (HttpRequest::beforeSending, used for its nonce's sync) runs only once libcurl has the connection ready, after the full TLS handshake. On a new connection that wastes the handshake round trip. The hook should run while the server answers the TLS hello, and still run only once per request.

Right now the static beforeSending callback, which libcurl calls before it writes the request, calls beforeSending_ directly inside a try/catch. It stores the result in heldBack_ and aborts the request if anything was held back. On a fresh connection that call only happens after the handshake is done, so the sync waits on network time it could overlap with. I'm moving the body into a member, runBeforeSending, guarded by a beforeSendingRan_ flag set with std::exchange. The engine can then call it early, from drive, for every transfer in the multi whose connection has begun its handshake. Later the prereq callback calls it again, which does nothing, and only reads heldBack_.

The once-only guard is what makes two call sites acceptable. The catch still has to turn any exception into kNoHandle. A null beforeSending_ has to stay a no-op, so that callers who pass no hook are unaffected. Reused connections never report handshakeBegun, so they keep the old timing. A test should pin down that the hook runs exactly once on a new TLS connection and once on a reused one. It should also check that a value it returns still aborts the request.